The format writer headers include their neighbours by bare file name, and they refer to the track's point and header types without their namespace. That only builds when each folder sits on the include path and the types sit in the formats namespace. The writers should build with includes given relative to the source root and with the track types named where they now live.

Every writer header and source pulls in things like track_writer.h, segment_buffer.h, decimal.h and escape.h by bare name. The SVG writer also pulls in map_scene.h and map_layout.h the same way. So the build has to put each directory on the include path, and a clash between two headers with the same name in different folders would go unnoticed. The writers also spell the type as TrackPoint, and SummaryWriter's LocalTime helper spells TrackHeader, with no qualifier. That assumes both are visible from zelm::formats, while they now live in a track namespace.

I'll prefix each include with its folder, formats/ or map/. I'll also write track::TrackPoint and track::TrackHeader at every override, including the listing writer's Entry. A using-declaration in track_writer.h would be shorter, but it would hide where the types belong. The include paths in the build files probably need trimming to the source root, and that still needs a look. No behaviour changes, so the existing writer tests should simply build and pass.